The IPv4, IPv6-only and mixed host lookups each set up their own resolver query and failure handling. The copies have drifted: the IPv6-only lookup reports no error code when resolution fails. All lookups should resolve names the same way and report failures consistently.

Today LookupHost (AF_INET), LookupHost6 (AF_INET6) and LookupHostAll (AF_UNSPEC) each fill in addrinfo hints with SOCK_STREAM, so there is one entry per address, and call getaddrinfo. Two of them ask for AI_CANONNAME and map a failure to kWsaTryAgain on EAI_AGAIN and to kWsaHostNotFound otherwise. LookupHost6 does neither. It just returns false and leaves the last socket error untouched. I want one helper in the platform namespace that takes the name and the family, runs the query, and returns the list or nullptr with the error already set. The callers keep their own walk over the results and still free the list themselves.

This changes LookupHost6 in two ways: on failure it now sets the last error, and it requests the canonical name, which it ignores. The header needs only a forward declaration of addrinfo. The IPv4 lookup's source must now include host_addresses.h. Tests should check the error code LookupHost6 leaves after an unresolvable name. They should also check that LookupHost and LookupHostAll still return the same addresses and canonical name as before.